If an acquire on the embedded pool is cancelled, the idle connection it has already taken can be lost and never go back to the pool. For the in-memory store, that one connection is the whole database, so every record is gone and the next acquire opens an empty replacement. A cancel that lands at any point of an acquire, whether while waiting for a busy connection or just after getting one, must leave the pool holding the same kept connection.

Today Pool::acquire moves the chosen idle connection into a local std::optional<Idle> named held. The lease only takes it over inside the lend callable, which runs under co_await rt::blocking, and only after check_ passes. The sole path back to the pool is the explicit give_back when lent fails. If the frame is torn down by a cancel at that co_await, nothing returns the connection. held is simply destroyed along with the database it holds. I want the lease to own the connection from the moment a candidate is picked: set lease.conn_ and lease.opened_ straight from candidates.back(). Then the lease's own teardown, which probably hands the connection back (worth checking in the Lease destructor), covers a cancel, an error, and normal success alike. The manual give_back on failure goes away, and lend works on lease.conn_ directly. It resets that connection only when the check fails and keep_forever is off. With keep_forever on, it returns the backend error and leaves the connection in the lease, so it still goes back.

The test uses one kept connection that I mark. Each round, another lease is held and released from a thread after a random delay, while a second acquire runs under rt::run_cancelled with its own random timeout. That way the cancel can land during the wait or after the hand-off. After every round a fresh acquire must succeed and return the marked connection. The test should also require at least one real cancel, confirmed through the new rt::is_cancel helper, so the race is actually exercised.